When a key or IV command goes to an ORVA unit as encrypted station-radio text, the link's log shows the wire text as it is, because the link cannot read it. Those commands should be logged as "key <hidden>" or "iv <hidden>", as clear-text ones already are. A key command should also get the key-update message.

Today `shownCommand` and `isKeyCommand` are free functions in the link's anonymous namespace. They judge only the bytes they are given: `contains("key")` or `startsWith("iv")`. Once the window encrypts a command, those bytes say nothing, so the log line and the confirmation show the wire text verbatim. The link cannot decrypt that text, but the window knows the clear command when it encrypts it. So the window should name the command first, through a queued call that reaches the link thread ahead of `writeSerial`. The link keeps a list of pairs of wire text and the text to show. `shownCommand` and `isKeyCommand` become members. `shownCommand` checks the list before the existing clear-text rules. `isKeyCommand` then compares against the hidden key text, so an encrypted key also gets the key-update message.

I use a list rather than a single slot because more than one command can be waiting at once. Each entry must be dropped once its command is finished with. For ORVA that happens after the immediate write is logged, or when a held command is replaced and dropped. On the other device paths nothing is shown, so the entry can go at once. `closeSerialPort` clears the whole list. If two entries share the same wire text, only the first match is removed. The tests should check three cases. Plain station-radio text still shows as it is. A named key gets the key-update line. A named IV logs as "iv <hidden>".